The namespace test world only models a client wired straight to the exit over a single veth pair. That cannot reproduce what a laptop actually goes through: a second uplink, a default route that moves from one network to another, and the need to prove that no packet escaped outside WireGuard while that happened. I want the test harness to be able to build a client with two uplinks, each going through its own router to the same exit. Each router must count what the client sends outside the tunnel, so that event tests can assert there are zero leaks and can reset the counters between phases.

Today the World constructor does all of the topology work itself. It creates the client and exit namespaces, joins them with one veth pair (the id plus "a" and "b"), assigns the 198.18.0.x and 2001:2:: addresses, and points the client's default routes at the exit's underlay addresses. It runs the steps through Run in a loop. When a step fails, the message is built from s[3] and s[4] only, which is a poor description for steps shaped differently from "ip -n X addr add". Nothing in the harness sits between the client and the exit, so no namespace can observe traffic that escapes the tunnel.

I plan to split topology building into two private builders and have the constructor choose between them. MakeDirect keeps the current steps unchanged. MakeTwoUplinks builds the new shape. The shared loop moves into a RunSteps helper, and its error message joins the whole argv, so every kind of step gets reported legibly. The default World() delegates to World(false), which means existing tests keep the direct world without any edits. Putting the routers in a separate class was an option, but it would duplicate the lifecycle, cleanup and exit-side setup that World already owns. A flag plus a cleanup branch that deletes router_ns(0) and router_ns(1) when two_uplinks_ is set costs less.

In the two-uplink shape, the exit holds kExitUnderlay, kInternet and their v6 twins on loopback, so either router can reach them. Each router gets one veth pair toward the client (uplink_link(i) on the client side, id plus 1 or 2 on the router side) and another toward the exit (id plus 3 or 4 paired with id plus 5 or 6). It also gets a core /24 of 198.18.101 or 198.18.102 with a matching 2001:2:0:10n:: /64, and a default route toward the exit. The exit routes each client subnet back through the corresponding router. All interface names are the id plus one character, which keeps them within the 15-character limit. The client's default routes start via kUplinks[0]. Forwarding has to be switched on inside each router namespace, so I write /proc/sys through In() on a thread that has entered the namespace, and I fail the world if either write fails. All IPv6 addresses use nodad so nothing waits on duplicate address detection.

The leak counter is an nft table inet nvleak in each router, installed from a file in dir_ that is built with fmt::format, with doubled braces to escape nft's literal ones. It hooks prerouting at priority -300, so it counts packets whether the router forwards them or delivers them locally. It accepts anything that did not arrive on the client-facing link, accepts UDP to the exit underlay on kExitPort for both address families, and accepts router solicitations plus neighbour solicitations and advertisements so that v6 housekeeping does not show up as leaks. Everything else hits the named counter "leaked". LeakedPackets parses the number after "packets " from nft list counter and returns -1 on any failure. ResetLeakCounters resets both counters. A small Ip helper lets tests run ip inside a given namespace to pull routes and links.

The /proc scan for a wireguard-go child currently lives in the other test file. I want it here as ChildNamed(parent, comm), so both suites can share it. The old function becomes a thin wrapper, and the dirent include moves into this file along with the fmt include.

The new events test should confirm that the world builds, that a plain echo before the tunnel leaves from kUplinks[0].client and makes LeakedPackets(0) positive (which proves the counter actually sees traffic), and that after Connect with the kill switch the echo comes back from the tunnel address. Once the counters are reset, every event the test provokes should leave both counts at zero.